Turning invalid UTF-8 bytes into U+FFFD is currently done twice: once when note text is decoded for import, and once by `lossyUtf8`, which the deliverables-folder tests exercise. Both copies carry the same decoder and near-identical tests, so a fix to one can easily miss the other. Note decoding and `lossyUtf8` should give the same result for every invalid byte sequence and be tested in one place.

Today `decodeUtf8Text` does two things. It drops a leading byte order mark when `dropByteOrderMark` is set. It then returns the bytes unchanged if `isValidUtf8` accepts them. Otherwise it runs its own decoder, which turns each maximal invalid subpart into one U+FFFD and narrows the allowed continuation range after E0, ED, F0 and F4. The expected outputs in the `lossyUtf8` tests match that algorithm. My plan is to define `lossyUtf8` once in the common text code and have `decodeUtf8Text` strip the mark and then call it. That leaves the mark as the only thing the note decoder adds. The existing `lossyUtf8` test moves into the common text tests, and I'll add cases there for an overlong three-byte form, a code point beyond U+10FFFF, and a byte that breaks a sequence and then starts a new one. I'm also moving `isBlank` into the common text code. It will now use `trimSpace` instead of `trimEndSpace`, and callers of the old local version still need a look.

In this test file I'll drop the invalid-byte cases, since they would only repeat the common tests, and add a comment pointing there. The remaining cases cover the mark. A leading mark is removed, and a mark at the end of the text is kept. One new case puts a mark in front of an invalid byte, which checks that the mark is stripped before decoding and the bad byte still becomes U+FFFD. This matters because `lossyUtf8` on its own treats a mark as ordinary text.